When the host program runs under a low open-file limit and many namespaces point at a server that accepts connections but never answers, the stuck connects seem able to use up the descriptors the process has. A namespace on a reachable server then cannot connect. A connect that finds no free descriptor should be reported as BadResourceUnavailable, not as an unreachable server. Removing those namespaces from the config should give their descriptors back. This matters because one bad endpoint list must not block healthy namespaces or report failures with the wrong cause.

The existing silent-server tests check a single dead or silent server. They check that browse times out and that the group's "Diagnostics" reports the status its commands returned. Nothing covers many silent namespaces at once under a tight descriptor limit. In that case every pending connect holds a socket until its connectionTimeout ends. If the host opens connects without regard to free descriptors, the silent ones can take all of them. The reachable namespace then waits or fails, and the failure may surface as "cannot be reached", which points the operator at the wrong cause. The fix in the host or extension probably sits elsewhere. Here I want a test that pins the behaviour from outside the process.

I start the host through /usr/bin/prlimit with --nofile=256. That gives a real per-process limit without touching the test runner's own limit. The config holds 300 silent namespaces, more than the limit, so some connects are bound to find no descriptor. It also holds one namespace "P" pointing at the existing peer. The silent ones use a "Slow" connection setting with a 15-second connectionTimeout, and P uses C1 with 5 seconds. A listener that accepts into its backlog and never calls accept is the right kind of silent server. The client's TCP connect succeeds and then the session handshake hangs, which is the costly case. A closed port would fail at once and free the socket.

The first claim is that P reaches "Good" quickly. I poll "Diagnostics" until the text contains "P":{"state":"Good". I also require that this happens within 10 seconds of start. That is well below the 15-second silent time-out, so P cannot be passing only because silent sockets were released by their time-out. The second claim is that stderr eventually shows "BadResourceUnavailable". It must never show "cannot be reached", which keeps descriptor exhaustion separate from unreachability.

The third claim concerns reload. I rewrite the file with zero silent namespaces and wait until the answer no longer mentions "S0". Then I poll the process's open descriptor count for up to 30 seconds until it is at most 100, and assert that bound. 100 leaves room for the peer session, the listener-independent baseline and logging. It is still far below the count 300 pending sockets would need, so leaked sockets would show. Reading the count needs a helper that counts a pid's descriptors. I use ZuvoTest::descriptor_count from a system-support header, and I need to check that it exists or add it. Afterwards P must still be Good, because removing the namespaces must not disturb the surviving one. The host must then exit with 0.

Polling "Diagnostics" repeats across these steps, so I wrap host.ask_until in a small lambda. It takes a predicate on the first answer line and a time limit. It returns an empty string on success, or "not seen; last answer: " followed by the last answer (or stderr) on failure, so an EXPECT_EQ with "" prints something useful. For that I need <functional>, and <thread> for the sleep loop.

Edge cases: prlimit must be at /usr/bin on the test machines. The listener backlog must take 300 pending connects, or some would be refused and would not exercise the slow path. The reload happens while the process is still at the limit, so reading the new file itself needs a descriptor. The implementation must keep one available, or this part of the test catches it.